When a TeskMelde export is cancelled or fails to write, the message sometimes says that "an older file of this name stays as it was" even though no such file exists. This happens when a folder or a device has the chosen name. The export should say this only when a regular file, reached directly or through a link, really is there. It should also use the same wording as the document export, so the two cannot drift apart.

Both places in TeskMeldeExport use QFileInfo::exists on the chosen name to decide whether an older file is kept. giveUpCancelled checks this before discardFile and picks one of two sentences. writeFailure appends its extra sentence only when the name exists. exists is also true for a folder or a device, so in those cases the user is told about an older file that is not there. DocCreator has its own fileNotMade with the same texts and the same test. I would rather not fix three copies separately. The decision and both texts belong in WriteFailure, next to the failure text they go with. There, a stat call that requires a regular file settles the question and follows links, so a link to a regular file counts and a dangling link does not. The cancel message then becomes "Der Export wurde abgebrochen." plus the shared sentence. writeFailure appends the shared "older kept" sentence only when that text is not empty, and DocCreator calls the shared helper instead of fileNotMade.

The check now runs after discardFile rather than before it. I still need to confirm that discardFile only drops the unfinished save and never touches the target. A test should pin the cases down. A regular file, directly or behind a link, gets the older-file sentence. A folder, a device or a dangling link of the name gets the "nicht angelegt" text or nothing extra.